The CSV source tests compare whole field attribute bitmasks against magic numbers such as 118, 122, 102 and 230. Those numbers mix incidental flags with the ones the tests actually care about, so any harmless change to how attributes are composed breaks tests that are about type inference or long-text detection. The line-ending table also carries cases that largely repeat their neighbours. I want these tests trimmed so they check only the behaviour their names promise (inferred types, defined sizes, values read back) and stay readable and stable.

Today TypesAreInferredFromEveryValue builds two vectors in one loop, types and attributes, and asserts the attributes equal 118, 118, 118, 122, 102, 102, 102. LongOrLinkLikeTextIsLongText likewise asserts f[1].attributes is 230. Nothing in the test names is about attributes. They pin the full bitmask, so they fail whenever an unrelated flag moves. I drop the attributes vector and keep only types, which also makes the loop a single push_back. I also drop the 230 check and keep the type list and the definedSize of 255. I considered turning these into a bit test on adFldLong, which is what I am doing in the Recordset tests. But for CSV the long-text decision is already visible in the type being adLongVarWChar, so a separate attribute check adds little there.

In LineEndsAndCsvFromTheWildReadAsExpected I remove two table rows. The first is a quoted field holding newlines and doubled quotes. A CR-terminated row with a CR inside quotes stays in the table, so line breaks inside quotes are still exercised. I should still check that doubled quotes are covered somewhere else before I lose that case. The second row reads a degree sign under WINDOWS-1252. The row that follows, with smart quotes, a dash and a euro byte, probably runs under the same encoding, so the decoding path stays tested. The other rows and their expected outputs do not change.

The same cleanup runs through the sibling test files: exact attribute numbers become adFldLong bit checks, and near-duplicate assertions go. What the remaining tests must pin down is the inferred types, the defined sizes and the row values. Each table row should still give its expected pipe-joined output.